Two test files each keep their own copy of the knock-knock movement-status reader and of the arena-axis struct. Each also spells out the three arena getter calls (theta, phi, r) inline. The copies can drift apart, and they already differ: one file checks the arena reads with EXPECT and the other with ASSERT. The movement-status reader and the polar-arena reader should live once, in the shared session test helpers, so both suites read the same way. A failed arena read should stop the test rather than let it use zeroed axes.

The online-profiles tests define a Movement struct and a MovementStatus() function, and the processing-algorithms tests carry an identical copy of both. ArenaAxis is also duplicated. In the tracker tests both files call Senvaro_GetArenaTheta, Senvaro_GetArenaPhi and Senvaro_GetArenaR directly. The online-profiles test wraps them in EXPECT_OK, so a failed read lets the test carry on with axes left at their defaults of 0. The algorithms test uses ASSERT_OK, which stops it.

I'll move Movement, MovementStatus and ArenaAxis into the SessionTest namespace, in the header that already holds ApiFixture and StartScanning. I'll add an inline ReadPolarArena that takes a three-element ArenaAxis array by reference and fills theta and phi in degrees and r in centimetres. ReadPolarArena is a void helper that uses ASSERT_OK, so a failure returns only from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test itself stops. Taking the array by reference pins its size to three at compile time.

MovementStatus keeps EXPECT_OK, because it returns a value and can't use ASSERT inside. The algorithms file pulls the names in with using-declarations next to ApiFixture. The online-profiles file probably needs the same using-declarations, or it has to reach the names some other way; I still need to check how it sees ApiFixture. In online-profiles the arena is read after startTracker() and before Disconnect, and that order stays. No new test is needed. Existing tracker and knock-knock tests should behave as before, except that a failed arena read now aborts the online-profiles test.